Our HTTP listener learns that it should stop only by polling. Each accept wait is capped at a short time-out, after which it checks stopped(). That means an idle server wakes up many times a second for no reason, and a shutdown can still have to wait out the current time-out. I want the owner of a listening socket to be able to end every accept wait at once, including waits on other threads and any wait that starts later. An idle listener should then stay asleep. This has to work on POSIX and on Windows.

Right now AcceptWithin takes a socket and a waitMs. On POSIX it sets SO_RCVTIMEO on the listening socket on every call and then blocks in accept4. On Windows it selects on the listening socket and then makes a nonblocking accept. The HTTP layer calls it in a loop with kListenPollMs, which is 100, and checks stopped() between calls. A stop therefore waits out the current poll, and every listener is woken that often even when there is no traffic. A stateless function has no way to be interrupted from outside, so I need an object per listening socket. That is AcceptWaits: Open returns it, Accept waits, and Stop can be called from any thread.

Closing the socket to wake waiters is not reliable on POSIX. Instead Stop sets an atomic flag and calls shutdown(SHUT_RD). That ends blocked accepts with EINVAL and fails later ones too, and the loop treats the flag as kErrInterrupted. Windows select has no such hook, so I pair the listening socket with a wake socket. Stop sends it one byte that is never read, so it stays readable and every later select returns at once. Open can fail when it cannot get that handle, so it returns nullptr with LastError set. POSIX also returns nullptr if setsockopt fails, and the comment has to say so. After Stop the socket takes no more connections, and AcceptWaits must be destroyed before the socket closes, while no wait is running.

TNetSocketHandle opens the waits in Listen with a long kListenWaitMs. That wait is now only a backstop in case a wake is missed. StopAccepting forwards to Stop. CloseSocket and Release reset the object first. The pause for running out of handles keeps its own 100 ms step, renamed kPauseStepMs. Whoever shuts the server down probably needs to call StopAccepting, and that still needs checking. Tests should check three things: Stop wakes several blocked Accept calls quickly with kErrInterrupted, an Accept called after Stop returns immediately, and a plain time-out still yields kErrTimedOut.